Integer config values such as a list's count "N" are read over and over, several times per simulation step, and each read pays to measure, normalise and hash a C-string key, even when it is the same key as the previous read. Repeated reads should cost almost nothing while returning exactly what a fresh lookup would.

Today every read_int goes through the string_view overload. That measures the C string, normalises it and hashes it in lookup(), which already remembers the last key (last_key_, last_found_, last_value_) and the last integer parse (int_text_, int_parsed_, int_value_). I want a const char* overload that compares the incoming key byte for byte against last_key_. On a match it answers from the cached parse, provided the last lookup found a value and that value is the one int_text_ was parsed from. Otherwise it falls back to the full path. I compare without calling strlen and stop at the first NUL, so a short key never has its end read past. I take the exact bytes rather than a normalised form because normalising is the cost I'm avoiding. A spelling that only normalises to the same key, like "n ", just misses the shortcut and takes the slow path, which still gives the right answer.

The test should mix keys that are prefixes or extensions of the last one ("NN", "NNN", "N 1"), an empty key, and a different spelling, and check that each gets the correct found flag and value. The window system's text comparison gets the same no-strlen treatment.